Today the send tests check only one value for each list setting. There is no check that every image format the dialog offers for the colour and spec/normal file extensions reaches Pigmora as its own word. If the command file carried a wrong word for a format, Pigmora would write a different image type than the user chose. Each format, TGA, BMP, PNG and JPG, should be covered for both settings.

The existing test, ListSettingsAreWrittenAsTheWordsOfTheirOwnTables, sets list settings and reads the line OptionLine finds in the sent command text. For example, it expects DisplDepth to come out as "[DisplDepth=8-bits]". The colour extension is probably pinned at only one index, so a mistake in a table entry further down would pass unnoticed. The options page lists four image entries, TGA, BMP, PNG and JPG, so I want all four indexes to map to their words in the sent command. I plan to check this inside the same test rather than add a new one, because it is the same claim about list tables.

I'll loop over entries 0 through 3. Each pass sets ColorFileExtension to the entry and SpecNormExtension to 3 minus the entry, then sends a sample and reads CommandText. Running the two settings in opposite directions means a mix-up where one setting reads the other's table or value would show up, unless the two indexes happen to match, which cannot occur with four entries. Each pass also resends, so the check uses fresh output every time. Indexes outside the table stay with the neighbouring test.